The timetable view finds the position of the remembered teacher, room or class with its own small search helper. It walks the list and counts positions by hand. The list classes should answer "where is this record?" themselves, so the window keeps no duplicate of that logic. Behaviour must not change. The position stays 1-based and is 0 when the record is absent. A remembered record that has since been deleted must still be handled without being touched.

Today `updateStundenplan` calls `positionVon`, a template in an anonymous namespace. It walks the list by identity, counts from 1 and returns 0 on a miss or a null list. The result feeds `eintrag`, which becomes `position - 1`, or -1 when nothing matched. I want each case to ask the list directly through a `positionOf` on the list type. I still need to check that it exists, or add it, with the same 1-based, 0-on-miss contract. Each call gets `k_besitzerGewaehlt` cast to the matching record type: `c_Lehrer`, `c_Raum` or `c_Klasse`. The cast only retypes the pointer. The object may already be freed, so `positionOf` must compare addresses and never dereference its argument. I will say that in a comment at the switch, because the next reader might otherwise "improve" it into a field comparison.

One difference needs a look. The old helper tolerated a null list, but calling `->positionOf` on `getLehrerliste()`, `getAktiveRaeume()` or `getKlassenliste()` does not. I have to confirm those getters never return null here, or keep a guard. Once the calls move, the anonymous-namespace helper can go. A test should pin down four things. A present record yields its 1-based index. An absent one yields 0, so `eintrag` becomes -1. A pointer to a deleted record is matched only by address and gives 0 without being read. Each of the three categories picks its own list.